When maptool writes edited spawn coordinates to a map file, it exits with success as soon as the write call returns true. The writer can now report that a replaced file's new name was not confirmed by the disk, so the file might not survive a power cut, but maptool ignores this and scripts see a clean exit. Such a write should still be recorded, its changes and "wrote" line printed, but the command should exit with failure. The coordinate offset and stored-float logic should also agree with the editor's own, so both tools treat unchanged coordinates the same way.

Today `WriteEdits` calls `tarnwell::WriteSpawnTable(table, path, dialogs)` and, on true, pushes the target onto `console.written`, prints the changes and the "wrote" line, and returns `kExitOk`. The writer's `WriteImage` now takes a `not_durable` reason, which covers the case where the disk did not confirm a replaced file's new name. The CLI never asks for that outcome, so a save that may not last reports the same exit status as one that will. I will pass an out-flag, initialised to false, into `WriteSpawnTable`. I keep the success path as it is: the file was written, so it still belongs in `console.written` and the user still sees what changed. Only the return value changes, to `kExitFailed` when the writer did not confirm durability. How the reason reaches the user probably goes through `ConsoleDialogs`, and I still need to check that this is where it is printed. The standard-stream branch returns earlier and does not touch this.

The second problem is duplication. This file has its own `StoredBits`, which reads four bytes in file order at `AxisOffset` and assembles them little-endian. `AxisOffset` lives in the CLI's shared code as `SpawnTableOffset + kSpawnRecordSize*k + 4*axis`. Coord_finder has its own `CoordinateOffset` and `SpawnRecordsLength`, the map writer builds the same offset inline, and the raw-hex row printer slices whole records. Four copies of one layout rule can drift apart. So I am moving the offset, the span length from spawn 0's x to the last z, coordinate selection, the bits read and the change test into shared spawn-byte helpers. Every tool will then call `CoordinateOffset`, and this file `tarnwell::StoredBits`. How `CoordinateOffset` is brought into scope here without qualification still needs a look.

`KeepsStoredBytes` currently narrows `value` to float. It keeps the stored bytes if the narrowed value equals the stored float as a number, which lets a typed 0 match a stored -0, as a spreadsheet saves it. It also keeps them if the bits match, which covers a stored NaN. Failing both, it falls back to the text equalling `NumberText(loaded)`. I want the float part to be the negation of a shared `ChangesStoredFloat(stored_bits, value)`, with the text fallback still local. That shared function must keep both rules exactly, the -0/0 equality and the NaN bit match. If it compared bits only, a spreadsheet round trip would rewrite every negative zero. If it compared numbers only, every NaN would count as changed.

I could have left this file's comparison private and only deduplicated offsets. But the rule for "this coordinate keeps its bytes" is exactly what has to match between the CLI and the editor. One definition is the point. The later check, comparing the re-encoded hex in file order with `ReadHexBytes` at the offset, stays as it is; it just uses the shared offset.

Once the local `StoredBits` and `std::bit_cast` are gone, the `<bit>` include goes too. Every caller of `AxisOffset` has to move to `CoordinateOffset`: `Set`, the stdout write loop, `StoredHex` and `StoredBytes`. After that, the old definition can be deleted.

Tests should pin down several things. First, that a non-durable write exits with `kExitFailed` while still listing the file as written and printing the changes and the "wrote" line. Second, that a durable write still exits with `kExitOk`. Third, that typing 0 over a stored -0, and leaving a NaN alone, produce no change. Fourth, that the shared offset gives the same bytes as before for the first and last spawn on every axis.